The remote plug-in host decides whether a path is a ".sph" or ".spi" plug-in with its own small case-insensitive suffix check. Other parts of the code keep their own copies of ASCII case-insensitive name comparison as well, and these drift apart. Path-name comparison should behave the same way everywhere, from one shared routine. Behaviour should not change: ".SPI", ".Sph" and similar still count, and other paths are still skipped.

Right now `HasExtension` in the anonymous namespace walks the last n bytes of the path. For each byte it compares `std::tolower` of the unsigned char with the given extension. It depends on the extension literal already being lowercase, and `std::tolower` follows the current locale, so for non-ASCII bytes the result may not be pure ASCII folding. `Prestart` and `Load` both call it, for ".sph" and ".spi". A shared `EndsWithAsciiNoCase` is now being added next to `LowerAscii`, built on `EqualsAsciiNoCase`. That helper folds only 'A'–'Z' on both sides and checks that the name is at least as long as the ending. Paths here are UTF-8, so other bytes are never letters, and folding only ASCII is exactly right. Using the shared helper lets me delete the local function and makes the comparison independent of the locale.

The same pass replaces the `EqualsNoCase` copy in the plugin list code. File names there use the ASCII helper. The plug-in's own extension patterns are Shift-JIS text, so those go to `cp932::EqualsNoCase`, where trail bytes can be letters. This file needs the declaration of the new helper in scope, so I should check its includes. A test should pin down several cases: "x.SPI" and "x.Sph" match; "spi" without a dot and a path shorter than the ending do not; and "x.spix" goes to neither host, so `Load` returns nullptr.